The run is about to produce more files in the gallery's root folder, such as the files that let a gallery be shared. Those files should fail the same way as the template, page style and keyboard navigation files already do: a warning that names the file, the reason and where to check write permission, after which the run stops. Today that behaviour only exists inside the support-file code, so another part of the engine would have to copy it. One shared way of writing a text file with this reporting is wanted, so every file the run creates fails the same way.

Right now the support-files code has a helper in its anonymous namespace that opens a text file through `ctx.fs.CreateTextFile`, writes each line, and closes it. If an `Error` is thrown, it shows "Error Creating WHAT: reason" with a line about write permission for "the drive where" plus the caller's `where` text and the path in parentheses. It then sets `ctx.state.abort_processing`. `WriteTemplate`, `WriteRootFiles` and `WriteRootSupportFiles` all go through it. Because of its linkage nothing outside this file can reach it, and the new share-file writing needs exactly this behaviour.

I could copy the try/catch into the new code, but then two versions of the same user-facing message would drift apart. So I'll take the helper out of the anonymous namespace and declare it in the support-files header, next to `WriteRootSupportFiles` and `RootSupportFileNames`. The existing doc comment moves with it. `WriteLines` is too vague a name for a public function, and it reads close to the writer's `WriteLine`, so I'll rename it `WriteFileLines`. The three existing call sites get the new name with the same arguments. The `what` and `where` texts they pass stay exactly as they are, so the messages users see don't change.

The function will be defined after the anonymous namespace closes. The helpers inside that namespace that call it, `WriteTemplate` and `WriteRootFiles`, come earlier in the file, so they rely on the declaration from the header. That header is probably already included by this file, but I should check. The signature keeps `where` as a `const char*` and `what` as a `std::string`, so existing calls compile unchanged.

Callers still have to check `ctx.state.abort_processing` after each call. The function only sets the flag and returns; it doesn't stop anything itself. The root-file loop and the script branch already do this check, and the new share-file writer will need to do the same. Once the helper lives in the header, I also need to make sure no other file in the same namespace defines something called `WriteFileLines` with a clashing signature.

On testing, the refactor itself should change nothing, so the existing tests for support files should pass as they are. The new entry point deserves its own test, though. With a fake file system whose `CreateTextFile` throws, one call should produce exactly one warning box. That box should hold the "Error Creating" text, the `where` phrase and the path, and `abort_processing` should be set afterwards. On success, the file should contain the given lines in order and the flag should stay clear.